Loading a built-in merge list does more work and holds more memory than it needs to. Every token is spelled out as its own string to build the vocabulary, then copied again into the merge table, and a full list of merge rules is kept alongside just to build the pair table. The table also keeps a separate rank for every hash slot, even though for these lists the rank is just the line number. The built-in tables should load with fewer copies and a smaller footprint. The vocabulary, the pair count and every `rank()` answer must stay exactly as they are.

Right now `buildTables` spells out each token of a built-in list twice. It first appends two earlier vocab strings to make each new token in a vector of strings. It then wraps all of those in string_views, and passes them to a `MergeTable` constructor that copies them one by one through `addSymbol`. Next to that it fills a `std::vector<SymbolRule>` with one entry per merge, whose rank is simply `k`. `buildPairs` then reads that vector twice. It also keeps `slot_ranks_`, an int32 for every slot in the power-of-two table, so that `rank()` can answer. On top of that it builds `ranked_slots` and a `taken` bitmap to check that ranks are distinct, which a built-in list always is.

The cost comes from handing data over as finished containers. A built-in list already describes every token as a pair of earlier ids. So the merge table can build its own symbol text straight from the pairs. I first fill in the offsets: a merged token's length is the sum of its parts' lengths. Then I resize the text buffer once and `memcpy` each token from its two parts, which sit earlier in the same buffer. The header changes the constructor to take the `BuiltinMergeList` plus base and extra symbol strings. `buildTables` then reads the vocabulary back through `symbolText(id)` and joins no token pairs of its own. This also fixes the id layout in one place: base symbols, then the list's tokens in order, then the extra word-end forms for the list that has none of its own.

For the rules, I won't build a vector. `buildPairs` becomes a template over a `rule_at(r)` accessor. The MergeList path still keeps its interned `symbol_rules` and indexes into them. The built-in path builds each `SymbolRule` on the fly from `pairs[2k]`, `pairs[2k+1]`, `base + k` and rank `k`. A `ranks_known_distinct` flag lets the built-in path set the priority to the rank in the first pass over the slots, with no bitmap and no second pass. The MergeList path still checks its ranks. A negative rank, or one at or beyond `rule_count * 4 + 1024`, counts as not distinct. The bitmap is sized only when it is first needed. If the ranks turn out distinct, the priority is again the rank. If not, I fall back to the existing sort by (rank, left text, right text).

Dropping `slot_ranks_` means `rank()` needs another source. When the priority is the rank, it can return the priority directly. When ties forced the sort, `priority_ranks_` maps each priority back to its rank; it stays empty otherwise, so its emptiness tells the two cases apart. Pairs ranked at or past `kRankLimit` have `kNoMerge` as their priority. Their ranks go into `unranked_`, a vector of (key, rank) sorted by key. `rank()` finds the rank there with `lower_bound` on (key, INT32_MIN). That search cannot miss, because every slot holding such a key was pushed there.

A few things need care. While ranks are being checked, `slot.priority` must keep the rule index until the second pass, because `rank_at` reads through it. In the known-distinct path I overwrite the priority only after reading the rule. Ids in the list are uint16 and offsets are uint32, which fits these lists. `memoryBytes` has to count the two new vectors instead of `slot_ranks_`. `SymbolRule` becomes private, since no caller outside the class builds one anymore.

A test should check that the built vocabulary matches the published vocab files at every id. It should cover the first and last byte symbols, the first merge, the last token, the empty token and the specials. It should also check `token_to_id`, `merges.size()` and `rank()` at rank 0, a small rank and the last rank, plus a reversed pair that returns nullopt. For the MergeList path, I want `rank()` checked for a tied list and for a pair past the limit, since those answers now come from the new lookups.